The command-line tests leave some of orx's refusals unchecked. Nobody asserts that a command missing an argument prints the "(orx --help shows how to use it)" line. Nobody pins the exact text for `orx info` with no file. Nothing covers `orx play --folder` given an ordinary file, which should be refused with exit code 1 before any window opens. Range refusals for spawn indices are only checked on the first entity, never a later one. I want these cases tested so the wording and exit codes users rely on cannot drift unnoticed.

The usage-error helper exists twice today: once in the main program's file and once inside the anonymous namespace of the Tiled commands. Both print "orx: MESSAGE" followed by the help hint and return 2, but nothing keeps the two copies in step. I'm keeping the copy in the Tiled commands file, moving it out of the anonymous namespace, declaring it in the shared header, and deleting the one in the main file. After that, every usage error should come from the same text.

The tests have to pin that down. The export-web case without DIR already expects exit code 2, but it doesn't capture stderr. I'll capture it and check for the hint on its own line. For `orx info` with no FILE I'll compare the whole of stderr against "orx: info: FILE missing" plus the hint line. An exact match catches a duplicated prefix or a lost newline, which a substring check would miss.

For `play`, I'll write a plain file and pass it as `--folder`. I expect exit code 1 and an error containing "a-file: Not a directory". The check has to run before any window is created, or the test can't run headless. I still need to look at whether the play command really validates the folder that early. If it doesn't, that ordering has to change too. The case goes in CommandLineExitCodes, next to the other I/O failures that exit with 1.

In the encode refusal table, the Index checks only touch EntitySpawns[0], and only for a non-integer. I'll add 65536 on EntitySpawns[2]. That covers the upper bound, and it checks that the message names the third spawn rather than always saying [0]. It assumes the fixture has at least three spawns, which I should confirm.

The Tiled-side changes travel with this but have their own tests. A NUL byte in base64 is now named by its code, since it would otherwise cut the message short. Two tilesets sharing a firstgid are refused; I switch to a stable sort so the two names are reported in file order. A tileset file is read at exactly the size limit, and one byte over is refused.